If an application-modal box, such as the error box a tick can open, appears while the user is dragging the splitter, the drag stays active. The bar stays visible and the splitter keeps the keyboard grab. The release never reaches the blocked window, and the box cannot take keystrokes. Opening a modal box should cancel the drag and leave the box with the keyboard.

Today a splitter drag on Splitter1 holds the keyboard grab, so Escape can cancel it, and it shows a moving bar until release. If a tick opens an application-modal dialog mid-drag, the mouse release goes nowhere because the window is blocked. The drag's state stays active, the bar stays shown, and QWidget::keyboardGrabber() still points at the splitter, so the dialog never sees its keys. The splitter probably needs to notice that its window has become blocked by a modal, likely through the WindowBlocked event or something similar, and run the same cancel path Escape already uses. That path ends the drag, hides the bar and releases the keyboard. Reusing that path is better than special-casing each dialog the application opens.

The test starts a drag, moves it by -100, checks that the splitter has the grab, then shows a modal QDialog. It expects Glissement() to be inactive, Barre() hidden and no keyboard grabber. After the box hides, a stray release at -100 must not resize anything, so Panel2 keeps its width of 265.